The ReadLines test that writes a byte-order mark followed by "a" does not write what it means: the hex escape for the mark runs on into the letter. The file should hold the mark, then "a", so the test checks real BOM stripping. Long test lines should also follow the current, wider formatting.

In StopsAfterTheLinesAskedFor the file content is written as one literal beginning with the escapes for the three BOM bytes, immediately followed by the letter a. A C++ hex escape keeps consuming hex digits, and a is one, so the last escape becomes \xBFa. That value does not fit in a char, so the compiler probably rejects or warns about it. Either way the file does not start with a clean BOM and then "a". The expected first line "a" relies on the reader dropping the mark, so the literal must end the escape before the letter. I split it into two adjacent literals, the BOM bytes and then "a\r\n\rb\nc\rd". Concatenation keeps the bytes contiguous, which is clearer than octal escapes or writing the a as an escape. The cases table stays as it is, so the test still checks that the mark is skipped and that "\r\n" and a lone "\r" both end a line.

The remaining edits are layout only. The names_in expectation in the atomic-write test fits on one line now, and a long ternary in another test breaks differently. These match what is probably a larger column limit in the formatter, with no change in behaviour.